Several source and test files no longer match the layout our clang-format configuration produces. Arrays of short string literals are laid out one per line where the formatter packs them, adjacent string literals sit on one line where the formatter puts each on its own line, and some calls or constructors are wrapped where the formatter joins them. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise in reviews. The tree should come out of clang-format unchanged, with no change in behaviour or test meaning.

The XML-ini test file builds several tables and strings by hand. The values array in the round-trip test lists one literal per line. The encoding cases table lists one brace initializer per line. The "bad" value is a chain of adjacent literals ("a\x01" "b\x1f" and so on) on one line inside a std::string constructor with an explicit length of 12. The ParseXml call in ReadingRules starts its argument right after the opening parenthesis. The code is correct, but the configured formatter lays these out differently: short array elements are bin-packed into aligned columns, each adjacent literal in a concatenation goes on its own line, and an argument that fits once wrapped moves to its own indented line.

The cause is hand formatting that has drifted from the tool, not a bug. I can either hand-edit toward some style of my own or accept exactly what clang-format emits. I'm taking the formatter's output verbatim, even where it looks odd, such as the packed two-column cases table and the bad-value string spread over several lines. The point is that a later formatter run is a no-op. Adding clang-format off guards or changing the configuration to keep the old layout would mean arguing about style in every review, and the other files being reformatted the same way show this is a tree-wide pass. That pass includes the maintain tests, the code-page tests, the demo main and the TXmlIniSection constructor and SetValues.

The edge case that needs care is the literal concatenation. Splitting "a\x01" "b\x1f" "c\xEF\xBF\xBE" "d\xFF" "e" onto separate lines must keep each hex escape separate from the letter that follows. The adjacent-literal boundaries stop \x1f from running into "c", and the formatter keeps those boundaries, so the bytes and the explicit length of 12 stay the same. The same holds for the \xbb\x4f\xa5\x5f and caf\xe9 expectations and for the UTF-8 literals in both tables. Only whitespace and line breaks move. Array order and contents stay as they are, so index-based keys like "k" + std::to_string(i) still match their values.

No new tests are needed. The existing tests already check these values byte for byte, the forbidden-character dropping and the encoding round trips. They should compile and pass unchanged, which shows the reformat is purely cosmetic. The practical check is running clang-format over the touched files afterwards and seeing no further edits.